When a patch moves, renames or duplicates a file, the updater copies it from the installation if an installed file has the same size and 32-character fingerprint. That fingerprint is not enough to tell contents apart. Two solid fills of equal size share one, and so do the same bytes with two 32-byte-aligned blocks swapped. The result is that an update can install the wrong bytes without noticing. A local copy should only be made when a trusted key's signed SHA-256 proves it right. An unsigned tree should download every file it has to bring.

As the tests describe it today, the plan takes any installed file whose size and fingerprint match a file to bring as a copy source. That holds signed or not. The copy is then checked "like a download", and without a trusted key that check is only against the fingerprint. So a file that collides on fingerprint and size passes the check and ends up installed as the new file. The matching is probably done by fingerprint even under a trusted key. If so, the plan still picks the colliding file as a source and only the later SHA-256 check rejects it. That would make `plan_.localFiles` count a copy that never happens.

The root cause is that the fingerprint was never meant to identify contents. Solid fills of equal size and blocks swapped at 32-byte-aligned offsets both keep it unchanged. I want the rule to be that only a signed SHA-256 can name a source. Without a trusted key there is no local copy at all. With one, sources are matched on the signed hash, not on the fingerprint.

I could keep fingerprint matching and just strengthen the post-copy check. I'm not doing that. With no signature there is nothing stronger to check against, so every colliding copy would still go through. Under a key, the plan would still count bogus copies and report them in `rivu-update --json`. Hashing every candidate locally would avoid that, but it only proves the copy equals the installed file, not that it is the published file. The signature is what carries the proof, so the choice of source belongs there.

For this file, `RenamedFilesTest` keeps both parameters. Its expectations now split on `sign`. Signed, "New/" and "Data/" are not requested, `localFiles` is 3, `localBytes` is the sum of the three files and under 1024 bytes travel. Unsigned, those folders are requested, `localFiles` is 0 and more than 1024 bytes travel. In every case the old files under "Old/" stay, `plan_.files` is 4 and the stored version is 2. `ASourceThatCannotBeCopiedFallsBackToTheDownload` and `RivuUpdateJsonShowsTheCopiesApart` both depend on a copy being planned, so they now call `Trust()` first. The header comments need to say that the fingerprint alone never picks a source.

The new test pins down the collision directly. It runs four cases: solid fills and swapped blocks, each unsigned and signed. Each case first asserts that the two contents differ but share a fingerprint, so the premise is checked rather than assumed. It calls `Trust()` once, before the first signed case, since `secret_` then stays set. It clears the installation and installs v1 with a full check, with the readme text varying by version. Then it publishes v2, which adds "black.raw" beside "white.raw". The test expects "black.raw" to be requested, `localFiles` to be 0 and v2 to be installed exactly, which shows the installed file was left untouched. A full check afterwards must find zero files to bring. That catches a plan that still treats the two as one file.

One edge case is a source that looks right when the plan is made but has changed by the time the copy runs. The fallback test still covers that under a key. The version counter keeps rising across cases, so no pass reads as a rollback. I also expect the engine's local-source index to need an audit. The engine code is beyond this test file, so I still need to check where it is built and make sure it is keyed on the signed hash only when a trusted key is present.